The main frame does nothing useful when a user picks the department manager or the personnel sort manager command, because neither command is dispatched to a dialog. Both commands should open their management dialogs, just as the wage set command already does, so these personnel setups can be maintained from the shell.

Today CMainFrame::runCommand handles CommandTable::WageSet by building a payroll::ui::WageSetDialog with m_app, m_prompter and the frame as parent, then running it modally. DeptManager and PsnSortManager have no case of their own, so they probably fall through to whatever the default handling is and never open anything. The personnel UI layer is gaining dialogs for these. The simplest consistent fix is two more cases that build personnel::ui::DeptManagerDialog and personnel::ui::PsnSortManagerDialog the same way, with the two personnel/ui headers included. I'm not adding a generic registry here; every other case is a plain stack-allocated dialog plus exec(), and matching that keeps it easy to read.

I still need to confirm that both dialogs take (app, prompter, parent) constructors, and that the CommandTable entries are wired to menus or toolbars. A test should check that each command id opens the right dialog type and that WageSet's behaviour is unchanged.